The analysis view tests and the printed report tests each build the same setup by hand. Each makes a temporary root folder and a rider "bob", writes chart records into it, creates and sizes the analysis panel, waits for it to be shown and fills the file list. Each also keeps its own helper for clicking a file row. The copies have already drifted apart: the report test has its own `Mark`, and it skips some of the layout steps the analysis test does. I want the two tests to share one setup and one row-click helper, so that a change to the panel's startup is made in one place.

Today `AnalysisTest` and `ReportTest` are both plain `::testing::Test` classes. Each holds a `TempFolder`, a `TKorvanDataBase`, the panel in a `unique_ptr` and a `ModalAnswerer`. In `SetUp` each points the database at the temp folder, creates "bob" and sets `CurrentID` and `RiderFolder`. It writes one `ChartRecordText` per file, builds a `TSportAnalysisPanel` at 1024 by 643, lays out the charts, shows the panel, waits for exposure, lists the record files and calls `FillList`. The analysis version also calls `FitBackground` and `ResetAnalysisView`, keeps `list` pointing at `FileAnalysisCLB`, and has `Click(row, x)`. The report version has `Mark(row)`, which is the same press at x 40.

I plan to move this into a shared fixture, `AnalysisFixture`. Its `Open` takes a map from file name to `ChartSeries`, so each test says only what its records hold. The analysis test fills in `hrm` per file. The report test fills in `hrm`, `distance` and `rpm` from `RisingSeries`. The fixture owns `tmp`, `db`, `panel`, `list` and `boxes` and offers `Click`, so `Mark` goes away and the report tests call `Click(row)`. The report test still uses `tmp.file` for the PDF path and the page images. Because `pdf` is initialised from `tmp`, `tmp` must be built before it, and a base-class member is.

The point that needs care is the steps only the analysis test did. If `Open` always calls `FitBackground` and `ResetAnalysisView`, the report tests get them too. That is probably harmless, but the report pixel checks depend on the layout, so I need to confirm they still pass. The record-views test is moving to a shared windows fixture in the same way. The benchmark loses its own `main`, so it will need a shared entry point that still sets the offscreen platform by default. That still needs a look in the build.

No test behaviour should change. The existing analysis cases check marks, colours, legends and the readout. The report cases check drawn rectangles and page text. Together they should show that the shared setup produces the same panel state as both hand-written copies did.